Function parameters in the test helpers are still written in lowerCamel (done, milliseconds), which breaks the project convention of PascalCase names for parameters. The helpers should follow the same naming as the rest of the codebase, so reading and reviewing stay consistent, with no change in behaviour.

In this test file, PumpUntil takes done and milliseconds, and Pump takes milliseconds. PumpUntil keeps processing Qt events and calling CheckSynchronize until the predicate holds or the elapsed time reaches the limit, then returns the predicate's last value. Pump is PumpUntil with a predicate that never holds. The parameter names are the only thing that doesn't fit: the project writes parameters in PascalCase, as in Done, Timeout, Fn and Count elsewhere. Locals like clock stay lowercase, which looks like the same split used in other files.

I rename the two parameters to Done and Milliseconds and change every use inside the bodies. The signatures stay positional, so callers are unaffected, and the lambda passed from Pump needs nothing. I stay away from the loop condition and the 10 ms processEvents slice. Nothing new needs testing: the existing ProgressTest cases that pump the loop should pass as they did before. The compile is the real check that no old name is still in use.